When the daily backup in the closing runs, it deletes the day's existing zip archive first and then writes the new one in its place. If the backup fails, or the process is killed or crashes partway, the folder is left with no archive, or with a truncated one, and the previous good backup is gone. The previous archive should survive any failure or interruption untouched. It should be replaced only by a new archive that is complete and readable. Leftovers from an interrupted run should not pile up in the backup folder.

Today SalvataggioArchivi checks that the backup folder exists. If esito.archivio is already there it calls QFile::remove on it, then calls ScriviZip straight onto that same path from the snapshot of the Ledora tables. So there is a window between the remove and the end of the write. During that window a crash, a kill or an error from ScriviZip leaves nothing usable where yesterday's archive was. The crash-trial test of backups already kills the process repeatedly. What it cannot demand today is that an earlier archive outlives a killed run.

The fix I want is the usual one: write to a temporary file in the same directory, then rename it over the target. Same directory matters because rename is atomic only within one filesystem. I'll use a QTemporaryFile named ".<archive>-XXXXXX" next to the archive. I open it and close it only to reserve a unique name. ScriviZip then writes to that name instead of esito.archivio. libzip itself writes into a further temporary whose name adds its own ".XXXXXX" suffix. So both kinds of leftover share the prefix ".<archive>-", and one wildcard catches them.

A rename alone is not enough for durability, so SostituisciFile will fsync the finished file first, then rename, then fsync the directory so the new entry is on disk. A failed open or fsync of the file counts as failure, and the old archive stays. A failed directory fsync after a successful rename is only best effort, because the replacement has already happened. Before the rename I also want to check the result. ArchivioIntegro reopens the temporary with ZIP_RDONLY | ZIP_CHECKCONS and compares the sorted entry names with the sorted list of files. That way a zip that closed "successfully" but is malformed or missing tables never replaces a good one.

The QTemporaryFile keeps autoRemove on. Any early return therefore deletes the partial file, and I turn autoRemove off only after the rename succeeds, since that name no longer exists by then. A killed process runs no destructors, though. For that case, where the old code removed the archive, the new code lists the backup directory with the ParzialiDi pattern and removes those entries. The listing includes QDir::Hidden because the names start with a dot. The pattern matches only names that begin with a dot, so the day's real archive is never caught. The old "cannot replace" error now comes from a failed rename and carries strerror(errno).

I need more headers for this: QTemporaryFile, cerrno, cstring, fcntl.h and unistd.h. These are POSIX calls, which probably matches where this runs, but a Windows build would need a look. The other changes in this work, the read transactions in the store code and the crash-trial bookkeeping, go alongside this, but the archive logic does not depend on them.

The test should take one successful backup and record its bytes. Then it posts another registration so the next archive will differ. It runs a child process that crashes itself at chosen progress events: the first, a third of the way, two thirds, and one before the last. After each crash the old archive must be identical byte for byte and pass unzip -t. At least one crash must have left a partial file. Finally a normal backup must succeed, change the archive, leave only the archive file in the folder, and unzip cleanly. The crash-trial test should report a previous archive that disappears, and after a successful retry it should expect only the archive file in the folder.